Polling gets stuck or misleads the operator in several ways. An instrument that answers with the wrong address sends the round backwards or past instruments, so the round never ends and no sample is taken. A late answer to an archive read can be taken for a measurement. When a USB adapter is unplugged, nothing happens until several slots pass in silence. Lines in ports.cfg that cannot be read are ignored without a word. A COM name that opens a built-in port nobody answers on gives no hint. The operator should be told about each of these, and polling should keep going.

Today DispatchFrame sets PollAddress from the address byte of the answer, and CollectStep always calls FinishInstrument afterwards. In archive mode it shows progress and hands the frame to ArchiveAnswerStep, but only while ArchiveMode is set. That leaves two holes. First, an instrument that answers with 0, with a neighbour's address, or with one outside the range moves the walk to wherever it claims to be, so the same instruments get skipped or repeated on every round and RoundDone may never come. Second, a block read that arrives after the download has ended goes down the measurement path, and a function-3 frame there is passed to HandleMeasurementAnswer as if it were a measurement.

For the walk, I keep the address the request was sent to, Link.TxBuffer[0], and restore PollAddress to it once the answer is handled. The status texts and the table row still follow the address in the answer, so what the operator sees does not change. I could instead drop answers whose address does not match, but that would hide an instrument that answers at all. For archive data I route the frame to the archive code whenever ArchiveMode is on or ArchiveLog recognises the request the frame answers (Link.FrameBeganAfter). ArchiveAnswerStep then returns whether the frame counted. DispatchFrame passes that result up, and FinishInstrument runs only on true. EndDownload clears the log, so anything a command asked for during the download is dropped with it. The comment in WrapTest needs rewording, because going below the range now comes from a command or download to such an address, not from an answer.

For a port that disappears, I register a lost handler on Port in the constructor. PortLost calls GiveUp straight away instead of waiting for the silent slots. This gives the same reopening and the same box if the device is not back. It must do nothing when the port is not open, or while OpenPort's own box is up (m_inOpenPort), because that box deals with the port once it is answered.

When an open is refused, the detail is built as a list of lines: the system's reason, the dialout hint when access was denied, any unreadable ports.cfg lines, and then a hint listing the serial devices present and how to map one in ports.cfg. The ports.cfg report is told once per connect, and m_cfgReported is reset when the box is ticked. When the open succeeds, CheckBox1Click shows that report after the port is set up, so that, as the comment there says, polling goes on while the box is open. The existing tests compare the whole warning text, so they need to compare only its first line or two.

A built-in /dev/ttyS* port that never receives a byte is most often a COM name that was meant for a USB adapter. At connect I record Link.bytesReceived(). Each GiveUp that reopens the port calls CheckSilentLine. Once any byte arrives, the check is disarmed (-1). After DeviceCount give-ups with nothing received, it fires once through ShowNotice, which does not block polling, and only for /dev/ttyS devices. I also add qCDebug(lcPoll) lines for open, close, give-up and device loss, and give the link the tick counter for its log.

Tests should pin down the following. Each unreadable ports.cfg form is reported once, naming its line number and its text, and a later give-up box does not repeat it. A refused open still puts the old message first. An answer from the wrong address does not derail the round. A late archive block never reaches the measurement table. Losing the device reopens the port at once. The notice about a silent ttyS port appears only after a full silent round.